TableFormOf maps an output format to its table form through a switch, and any format value the switch doesn't list quietly comes out as tab-separated. I want the mapping to read as a plain table in the enum's order, like the table writer's form rules, and to fail loudly for an unknown value.

Today TableFormOf returns ScanCsv for Csv and JsonLine for Json. Tsv breaks out of the switch, and so does any other value, and both reach the trailing return of ScanTsv. A stray or newly added format therefore turns into TSV output without any complaint. The table writer's RulesOf is becoming a constexpr array indexed by TableForm, so I am giving this function the same shape: a three-entry constexpr std::array in OutputFormat order, read with at(). That needs the <array> include. An out-of-range value now throws std::out_of_range instead of falling back to TSV.

The whole approach depends on the array order matching the enumerators: Tsv, then Csv, then Json. I still need to check that OutputFormat is declared in that order and has no explicit values, and I am adding a comment that ties the array to the enum. The HeadlessScanLines tests already call HeadlessHeaderLine and HeadlessHostLine with Tsv, Csv and Json, so they should catch a misordered entry.